The self-closing information notice has an empty title. With no application display name set, its title bar shows the executable's name, which looks odd to partners. The title bar should read "Тарвекс Заказ". The box's own windowTitle should stay empty, and the test should pin this down.

The notice helper in Messages builds a parentless QMessageBox with an empty title and plain-text format, then closes it on a timer. The existing test in noticeClosesItself checks the icon, the missing parent, the empty windowTitle and PlainText. None of that stops the platform from filling an empty title with the executable's name, because no application display name is set. I don't want to set an application-wide display name, since that would probably change other windows' titles too. Giving the box a title of its own would make windowTitle non-empty. So the fix is to create the native window with winId() and set the title on the QWindow handle only.

The test should keep asserting that box->windowTitle() is empty. It should also assert that windowHandle()->title() equals "Тарвекс Заказ", which shows the title bar carries the program's name. This needs QWindow included in the test.